The GDI renderer cannot create layers: `createLayer()` always returns null. Any code that needs a compositing layer fails or has to special-case this backend. It should hand back a working software-rendered layer like other backends, so layered drawing works under GDI too.

Right now `CGdiRenderer::createLayer()` returns nullptr unconditionally, even though the renderer already has software pixel paths. `captureScreen` clips and calls `copyPixels`, and `createSurface` returns a `CSurface`. The layer implementation is software-based and probably lives elsewhere, so I don't want this file to include or construct a concrete layer class directly. Instead I'll get a software layer factory through `getSoftwareLayerFactory()` from `graphics/layer_factory.h` and call it with `shared_from_this()`. That keeps the GDI backend decoupled from the layer type and lets the factory be registered or swapped independently.

The factory might be empty, for example when nothing has registered it yet. So I test it before calling it and fall back to nullptr, which keeps today's behaviour in that case. `shared_from_this()` requires that `CGdiRenderer` inherits `enable_shared_from_this` and is always owned by a shared_ptr; that still needs a check. Tests should cover two cases: with a factory registered, `createLayer` returns a non-null layer built for this renderer; with no factory, it returns nullptr.